Every click-rule table for the headset models spells out its row number by hand: Boost(0), VoxPhone(1), and so on up to NoiseReduction(12). The number always equals the rule's place in its array, so it says nothing new. It is easy to get wrong when a row is added or removed, and then every later index in that table has to be edited. The row each rule applies to should follow from where the rule sits in its table, so the tables read as plain ordered lists. What each model's grid shows must stay the same.

Today each entry in these tables is built by a factory that takes a row index, such as Boost(0), HdVoice(5) or FmGuide(10). In kRules5426 the indices run 0 through 12 without a gap, and every other table here follows the same pattern. The tables that differ by one row show the cost. kRules5426State4 lacks FmGuide, so Sidetone and NoiseReduction are numbered 10 and 11 there but 11 and 12 in kRules5426. The same shift appears between the 0x5526 and 0x5610 variants. A stale number would leave a rule on the wrong row or on two rows at once, and nothing in the table's shape would catch it. There is even a helper, AudioMix3, whose only job is to fix the row at 3.

The root cause is that ClickRule carries a row field, and the tables have to fill it. I plan to drop that field and let the consumer take the row from the array index. Once rules no longer need a parameter, most factories become plain constants, for example kBoost, kVoxPhone, kSidetone and kUnitLanguage. AudioMix keeps only its locks argument, so AudioMix(kAudioMixLocks) replaces AudioMix3. The other files follow the same path: Combo, FmRadio, Smartphone and the bit-field AudioMix lose their row argument, and the high/medium/low VOX sensitivity rule becomes a constant.

One alternative is to keep the row field and add a check that each rule's row equals its index. That would catch mistakes, but the noise would stay and every insertion would still mean renumbering. Another is to keep the factories and only hide the number behind a counter, but that adds machinery for no gain. Making position the only source of the row removes the mistake entirely.

A few edge cases need care. kRules4023Below23 keeps its AudioMix rule last even though the grid shows no audio-mix row below 2.3. After the change that rule implicitly claims row 5, so I need to check that the consumer handles a rule past the grid's visible rows the same way it does now. I also need to look at how kAudioMixLocks is read. The old comment in this file says it locks rows 4 to 6. The bit-field file describes it as locking HD Voice and HD Intercom, and 0x3300 places its audio mix at 4 rather than 3. If those effects name rows, they should still mean the same rows after this change, so that is worth confirming rather than assuming.

Beyond the tables, the ClickRule type changes shape, and every aggregate initializer with a leading row, such as the inline HelpTextAutoOff and HelpTextMeshReachOut entries, loses that first element. Whatever matches a clicked row to a rule now has to use the index into the span instead of reading a row field. Every other file with rule tables needs the same change, including ones I have not touched yet, or it will fail to compile.

A test should pin down that for each model and state, the rule chosen for a given row is the one it was before. Two cases are worth checking directly. kRules5426State4 should still put Sidetone on row 10 and NoiseReduction on row 11, while kRules5426 puts FmGuide on 10. The audio-mix rule should still lock the same rows it did in each table. A lookup for a row past the end of a table should behave as it does now.